When a driver writes a point text whose bytes are not valid UTF-8, the PostgreSQL store loses more than that text. A device's register can hold any bytes. The UTF-8 database refuses the statement, and the whole scan is lost with it, including every good value in that scan. Setting a point's units or posting a system message with such bytes fails the same way. Such text should be stored with each bad byte replaced by U+FFFD. Good UTF-8 and the rest of the scan should be kept unchanged.

Today CommitPointWrites packs each PointWrite's text into the row arrays as it is. SetPointText passes `text` straight to Execute, and AppendLine passes `origin` and `text` as they come. The server's encoding is UTF-8, so one stray byte such as 0xFF in a register text makes the server reject the batch, and the whole transaction fails. That is why one bad text takes down every value written in the same scan. Rejecting or dropping the one write would also lose data, so I will mend the bytes at the boundary, where parameters go to the server, and replace each byte that starts no valid character with U+FFFD.

The checker has to follow the real UTF-8 rules and not just look at lead-byte lengths. It must refuse C0 and C1 leads (overlong encodings), limit E0's second byte to A0..BF, limit ED's second byte to 80..9F (which keeps out surrogates), limit F0's to 90..BF and F4's to 80..8F, refuse leads above F4, and treat a sequence cut short at the end of the text as bad. Replacing only the lead byte and starting again at the next byte gives one U+FFFD per bad byte. So a surrogate becomes three replacements and a code point beyond U+10FFFF becomes four. In CommitPointWrites I avoid copying every write: a copy is made only when the text really changes, and the loop otherwise keeps a reference to the original. The cache and the rest of the loop should then see the mended text. The log path in AppendLine gets the same treatment. I should probably check whether `origin` needs mending too.

The test should write a mix of texts through Client: plain ASCII, valid multi-byte text and emoji, and each invalid form. Each text gets a matching value point. It should check that every text reads back mended and that every value survives. It should also check that SetPointText units and a system message are mended.